The session recorder needs to see every keyboard and mouse report before it reaches the installed input hooks. It must also be able to hold a report back and release it later, so recording and replay can control timing and ordering. Today reports go straight to the hooks, and nothing can sit in between.

Right now the platform layer has set_input_hooks to install a KeyboardHook and a MouseHook, and deliver for KEYBOARDMESSAGE and MOUSEMESSAGE, which reporters call to pass a report on. As far as this header shows, deliver is the only route to the hooks. So a recorder can only wrap or replace the hooks. Swapping the hooks would fight with whoever owns them, and it still would not let the recorder delay a report and release it later. I'd rather add a single tap slot. While a tap is installed, deliver offers every report to it first, and a report the tap takes stops there.

The tap then needs a way to hand a report on that does not loop back through itself. That is what deliver_to_hooks is for. An abstract InputTap class with two overloads of take matches the existing deliver overloads, and set_input_tap(nullptr) probably uninstalls it. In the implementation file, deliver has to check the tap and otherwise fall through to the hooks.

Tests should pin down a few things. With no tap, behaviour is unchanged. A take that returns false still reaches the hooks. A take that returns true does not, until deliver_to_hooks is called. Calling deliver_to_hooks from inside take must not recurse into the tap.